Several test files define file-local helpers under generic names such as `titles`, which can clash when test sources end up compiled together or when a shared helper takes the same name. The generic helper in the send-back window tests should get a name that says what it returns, with no change in what the tests check.

This test file has a helper `titles(TQLDBGrid*)` in an anonymous namespace. It walks `grid->Columns()` and collects column titles, and `windowsOfTheKinds` and `overReturnListed` compare its result against the expected columns. An anonymous namespace keeps a name out of the linker, but not out of a translation unit. If test sources are ever merged into one unit, or a shared test header brings in a `titles` of its own, the short name collides or becomes ambiguous. The same sweep is probably under way in other test files: `filesIn`, `shownRows` and `overReturned` are getting specific names, and the `dashes` constant is being replaced by a `dashes()` call.

I am renaming the helper rather than moving it into a shared header. It is specific to this file, and other places probably want their own variants. I name it `visibleTitles` on the assumption that the loop keeps only shown columns, and I still need to check the loop body to confirm that. Both call sites must be updated. No behaviour changes, so the existing comparisons stay as they are and passing tests are enough to confirm the rename.